qfhost accepts only `apply`. Everything else, including `--help`, prints the usage text to standard error and exits with the usage code, so a new user cannot ask for help in the normal way. There is also no way to see which scripting keys a plug-in takes, or the types and enumeration codes of those keys, without reading its aete resource by hand.

Wanted:
- `qfhost --help` (and `-h` or `help`) prints the usage on standard output and exits 0.
- A new `qfhost keys PLUGIN [--aete FILE]` lists each key's code, name and type, with enumeration codes and names under each enumeration key.

Separately, `--screenshot` should confirm the dialog with its OK button, not whatever button happens to be the default.

QfhostMain now rejects anything that isn't `apply` by calling Usage, which writes a long fprintf string to stderr and returns kExitUsage. That is right for a mistake but wrong for an explicit request for help. I'll move the text into one constant, kUsage. Usage will put it on stderr as before. A bare `--help`, `-h` or `help` (only when it is the sole argument) will put it on stdout and return kExitOk, but only if fflush succeeds, so that a closed pipe doesn't look like success. Dispatch becomes: help, then `apply`, then `keys`, and Usage for everything else.

For `keys`, Apply already does the work I need. It reads `--aete FILE` through ReadInputFile with kAeteFileLimit, otherwise calls ReadAeteResource on the module, and calls ParseAete when bytes came back, with two distinct messages for a malformed resource. Copying that block into a second command would let the two drift apart. I'll lift it into ReadTerminology. It fills an Aete, reports through a `have` flag whether any terminology exists, and returns false after saying the message. Apply then keeps its note about unchecked keys unchanged and still exits kExitUsage on failure. Formatting the listing belongs next to the parser rather than in the command-line file, so it lives in a DescribeKeys function in the terminology code. The command only prints what that function returns.

The awkward case is a plug-in with no terminology. ReadAeteResource returns empty bytes both for a module that really lacks an aete and for a path that isn't a module at all. A user who mistypes the path should get a usage-class error, not "carries no scripting terminology". So when no terminology is found and no `--aete` was given, I'll try OpenPlugin with a throwaway Host. If it fails, its error is said and the exit is kExitUsage. If it opens, the command says the module carries no terminology, suggests `--aete FILE`, and exits kExitPluginFailed. Argument parsing stays strict. `--aete` needs a following value. Any other `--` option, or a second positional argument, goes to Usage, and so does a missing plug-in path.

The screenshot path currently calls PressDefaultButton, which acts like Enter. The new PressOkButton clicks id 3, which is OK in every plug-in, whether or not that button is the default. A dialog that makes some other button the default would otherwise be confirmed with the wrong button, and the recorded run would not be the one a user gets by pressing OK. I'll switch ScreenshotDriver to PressOkButton and fix its comment and the usage text to say "OK button". The script runner's `ok` step and the tests' dialog driver make the same switch.

The usage text also gains the `keys` and `--help` lines and a short description of each command. A test should rely on those lines appearing.

The test should check these points:
- `--help` exits 0 and its stdout contains both "qfhost apply PLUGIN IN OUT" and "qfhost keys PLUGIN".
- An unknown command, a bare `keys`, and `keys` on a nonexistent module each exit 2.
- For each sample module, `keys` exits 0.
- In that output, every parameter from the module's own parsed aete appears at the start of a line as its code, two spaces, and its name, and that line carries its type.
- Each enumerator appears indented below its key.
- As a fixed anchor, the edge filter's `0002 smoothing` key is listed.